JACK tests have no way to check which ports a client actually has on the server. The patches-restart test confirms that MIDI flows again after the server comes back. It cannot confirm that the client keeps its name and its port names, for example "rx from seq:out" and "tx to dump:input". A patchbay depends on those names staying stable to keep its connections, so the tests should be able to read a client's port names and wait for them to appear.

The shared test helpers can already poll until a JACK client is gone. Nothing lists a client's ports yet. I'll add `jackPortsOf`. It opens a short-lived probe client with JackNoStartServer and asks `jack_get_ports` for names that start with the client name followed by ':'. `jack_get_ports` takes a regular expression, and client names can contain characters that mean something in a regex, so I escape every non-alphanumeric character. That way the name is matched literally, and "wexmidi" does not also match, say, "wexmidi2". From each full name I strip "client:", then sort, so callers can compare against a plain vector. If the probe cannot open, the result is an empty list. `jack_free` runs even when `ports` is null.

Ports show up asynchronously after a restart, so I also add `waitForJackPorts`. It polls with `waitUntil` up to `kJackWait` until every wanted name is present, then returns whatever ports exist at that point. Extra ports will therefore make an equality check fail. The restart test should record the port list before `server->stop()`, then check afterwards that `jackClientName()` is unchanged and that `jackPortsOf` gives the same list.